Backward transforms through a thin plate spline always run Newton iteration per point, even when the caller is doing bulk work and would happily accept a looser error such as 1e-3 px. The polynomial types already answer from verified cubic cells, but the spline's cells are only ever used as seeds, so large batches through a spline stay slow. We want a caller to be able to name a looser pixel tolerance when preparing a backward transform. The spline's cells should then answer wherever they can be shown to meet it, and every result should still lie within that tolerance of the exact inverse.

Today `InverseCells::Build(m, verify)` fits cubic cells over the frame. For the polynomials it verifies each one: corners, then five interior points (the centre and the centres of its quarters). The forward misfit at each point is taken back through the inverse Jacobian from `eval`, and that is checked against the fixed `kTolerancePx / (kSafety * PixelScale)`. `BuildAny` probes on `kProbeCells`. If the worst error exceeds the tolerance, it refines using the fourth-power law, capped at `kMaxCells`, and gives up when the median would need more than that. The spline is built unverified on `kSplineCells` and serves only as Newton seeds, because at the fixed tolerance its cells would fail nearly everywhere.

I'll let `Build` take a tolerance in pixels, clamped from below to `kTolerancePx`, and store it so `BuildGrid` and `BuildAny` check against it instead of the constant. A caller can then read it back through `CheckedTolerancePx`. `PreparedTransform::Prepare` gains the same argument and verifies the spline only when it is looser than `kTolerancePx`. In that case the spline's Newton stopping tolerance also becomes the caller's. `PntSetImpl::Begin` passes the argument through. With the default argument, nothing changes for existing callers.

Two things differ for the spline. First, five check points are too few, because a spline bends on the scale of its centre spacing. I'll check the centres of a 4×4 split of the cell instead. Second, calling the spline's `eval` with its Jacobian at sixteen points per cell is costly, since the gradient sum is the expensive part. Instead I use the cubic's own slopes: D = d(u,v)/d(a,b) is the cubic's derivative, and the inverse forward Jacobian is D·Inv/H. So the misfit through `m.Inv`, divided by `H`, multiplied by the cubic's slopes, gives the Newton step, and only `EvalNormalised` is needed. Where the cubic is near tolerance its slopes are close to exact, and `kSafety` covers the rest. The polynomial path keeps its five points and the exact Jacobian, which I keep by wrapping the existing body in a lambda.

Refinement also differs, so I'll move it into `RefinedCells`. For polynomials the result is the same as before: 0 if the median needs more than `kMaxCells`, otherwise the ceiling of the worst-based count, capped. For the spline the worst cell is useless as a guide. Cells around a centre never converge, because the kernel's second derivative is logarithmically singular there. Refusing to refine on the median would likewise throw away most of the frame. So I size from the median scaled by `kSplineRefinement` (2.25), take at least `kSplineCells`, and saturate at `kMaxCheckedSplineCells` (192) instead of returning 0. The negated `<=` comparison sends NaN to the cap. Cells that still fail stay unverified and fall back to Newton, so correctness rests on the per-cell check, not on this sizing. In the spline case the probe runs on `kSplineCells` rather than `kProbeCells`.

Edge cases: a NaN error in the spline check becomes infinity, so that cell fails, as on the polynomial path. A tolerance at or below `kTolerancePx`, including the default 0, leaves the spline unverified and uses `kSplineTolerancePx`. `Kind` becomes `CellInverse` whenever the cells were verified, not just for non-spline types. The header comments for `Build`, `Prepare`, and the class overview need updating to match.

Tests should cover a spline prepared at 1e-3 px: the cells must report that tolerance, a good share of them must verify, and backward results sampled densely (including near centres and on cell edges) must stay within 1e-3 px of a tightly converged Newton inverse. They should also check that default preparation of the spline and the polynomials matches the old behaviour, that the grid never exceeds 192 per side, and that a tolerance below `kTolerancePx` is treated as `kTolerancePx`.